A deferred picture's encoded bytes should be released as soon as they are handed off for decoding. Today, once a background decode has started, the picture still keeps its own reference to the bytes until someone asks for the image. If the image is never requested, the bytes stay alive for as long as the picture does. Fetching encoded bytes from the lazy source and then dropping them is also written out separately in each decoding path, and the two factory functions repeat the same setup. The wanted outcome is that the bytes are fetched once and kept by whoever decodes them, with identical results on every path.

A `Picture` made by either `deferred` overload holds a shared `Deferred` with either the encoded `bytes` or a `source` function, plus the already-known `size`. `image()` decodes on first use. If `decodeAhead()` has started a future, `image()` takes its result and clears `bytes`. Otherwise it calls `source` if one is set, decodes with `QImage::fromData`, and clears `bytes`. `decodeAhead()` also calls `source`, but its lambda copies `bytes`, so the picture and the thread share the data. The picture's reference is dropped only when `image()` later runs. The step "fetch from source" therefore appears in two places, and the clearing twice. The two factories both build the `Deferred` in place through `make_shared`, repeating the same steps.

I want one operation on `Deferred` that fetches from `source` if needed (clearing `source` with `std::exchange` so it runs once) and moves the bytes out, leaving `bytes` empty. `decodeAhead()` moves that result straight into the lambda capture. The bytes are then fetched on the calling thread, which matters if `source` touches anything thread-bound, and only the decoding thread holds them. `image()` collapses to a single branch: take `ahead.get()` when the future is valid, otherwise decode what the same operation returns, then set `done`. Copying into the lambda, as the code does now, would work but keeps the picture's reference alive, which is the problem. For the factories, a private constructor taking a `Deferred` by rvalue and a `resourceId` lets each factory fill a local `Deferred` and hand it over. That constructor has to be declared in the header next to the forward-declared `Deferred`. It is defined in this file, where `Deferred` is complete.

On edge cases, the guard in `decodeAhead()` still returns early when there is no `deferred_`, when it is already `done`, or when a future already exists. So the bytes are never taken twice, and `image()` after a background decode never decodes an empty array. A `Deferred` built from raw bytes has no `source`, so the operation just moves the bytes. Invalid or empty sizes still make both factories return an empty `Picture`. Moving a `Deferred` into `make_shared` needs it to be movable. With a `std::future` and a `std::function` as members it should be, but I should confirm it compiles.

A test should check that decoding with and without `decodeAhead()` gives the same image, and that a `source` function is called exactly once whether `decodeAhead()`, `image()`, or both run. It should also check that `size()` is answered without calling `source`, and that repeated `decodeAhead()` calls start no second decode.